When gathering data from a device, the progress bar reaches full once a transfer step finishes. After that, the received rows are still being stored and the screen keeps working. The full bar suggests everything is done when it is not. Once rows start arriving after a completed step, the bar should go back to showing indefinite activity.

Right now setProgress sets a determinate range whenever total is positive, so the last report of a step leaves progress_ full. It sets the busy range (0, 0) only when total is zero or less. showRows then flushes records_ and may scroll ListReco, but it never touches the bar, so the full bar stays up while rows are written. runOperation sets the busy range at the start, but nothing resets it between a finished step and the storing that follows.

I'll keep a member flag that records whether the last progress reported was complete, meaning total > 0 and done >= total. setProgress sets it, and runOperation clears it so a new operation begins clean. In showRows, when the flag is set, I clear it and switch progress_ back to (0, 0). A later setProgress with fresh numbers then takes over normally. I'll add the flag next to the other state in the header. A test should check three things: that a complete report followed by showRows gives the busy range, that an incomplete report leaves the bar alone, and that runOperation clears the flag.